Today Velmora can quietly stop keeping its packet log and never tell anyone. This happens when another copy already holds log.txt in the same folder, when the file cannot be created or opened, or when writes to it fail during the run. The user finds out later, when the records are missing. I want the program to say so on stderr, one short line per cause and never one per packet. The line should name the folder and give the reason. The program should keep running as it does now.

Right now log_open asks lock_log_file for a plain bool. When the answer is false it sets failbit on log_stream and returns without a word. That false covers both "another copy holds the lock" and "open or lock failed for some other reason". If the open after the lock fails, nothing is reported either, and log_write and log_close ignore stream errors entirely. The root of it is that the lock call throws away why it failed. So lock_log_file needs to return a small result holding two things: the kind (locked, held by another, or failed) and, for a failure, the reason text. On POSIX the reason comes from strerror. On Windows it comes from FormatMessage with the trailing ".\r\n" cut off. POSIX maps EAGAIN and EACCES to "held by another". Windows maps ERROR_LOCK_VIOLATION to it.

While I'm in the POSIX lock code, I'm moving from flock to an fcntl byte lock at a shared kLockOffset, using OFD locks where the kernel has them. A copy running under Wine takes a classic record lock, and flock would not see it. OFD locks also survive the log stream's own descriptor closing, which a classic record lock would not. The Windows side should use the same offset constant so both sides lock the same byte.

In this file I want each message printed once per cause. A refused lock prints either "another copy of Velmora is using log.txt in <folder>; this copy keeps no log" or the generic "cannot write log.txt in <folder>: <reason>". An open that fails after a successful lock prints the generic line with strerror(errno). Write failures use a flag, write_failure_told, which log_open resets. The folder comes from current_path, falling back to "this folder" if that errors. log_write reports only when the stream is bad and still open. That keeps a write after log_close, or into a refused log that never opened, silent. log_close remembers whether the stream was open and reports if close leaves failbit set, since that is where buffered records actually fail. errno has to be read right after the failing call.

Tests should cover the lock refusal with both OFD and classic locks, and capture stderr so it stays clean. They should also run a session in a child process in an unwritable folder (dropping root to nobody) and check that exactly one line comes out. The two-copies end-to-end check should compare the second copy's stderr to the exact refusal line.